Team logo lookups happen for every box score and every page. Each lookup reads the logo folders again to match the file's spelling on disk. Across a season of box scores that is many needless folder reads. A logo lookup should reuse what is already known about a folder until that folder changes, and it should still find files whose case differs from the name asked for.

Team_Logo_File_Exists opens the path exactly as given through Platform_Open_File. The box-score header's Get_Header_Logo goes through Platform_Resolve_Path, which on the case-sensitive side searches each folder afresh with Find_Entry_No_Case. The platform layer already keeps listings of folders, kept true by its own creates, renames and removes. However, Resolve with bListed uses a listing only for the last component, the file about to be written. I'll make bListed cover every folder, and expose that as Platform_Resolve_Listed_Path. Callers that look a name up repeatedly then use it. Team_Logo_File_Exists resolves first into a TEAM_LOGO_PATH_SIZE buffer, returns 0 when the path doesn't resolve, and opens the on-disk spelling. This means a differently-cased logo still counts as existing. Get_Header_Logo switches both of its resolves.

Plain reads keep their fresh search. The kept listings are trusted only until the folder changes, which is fine for logos but not in general. The test writes twenty headers with a downloaded logo whose case differs ("downloads", ".PNG"). It checks that folder reads stay at or under 3 (., Logos, Logos/downloads). It then removes that file and expects the filler logo, confirming the change is seen. The header comments and the layer comment need updating too.